Saving rows to Oracle goes wrong in a few ways. LOB content is written as one open piecewise stream, so a cancel or a short source file still has to send a closing piece. CLOB content is not split on whole characters, and a LOB a trigger turned NULL gets no clear message. A database rule that quietly ignores an update or delete on a locked row is reported as the row having vanished. Re-reading a row only to check it exists fails. Values over 4000 bytes fail next to a LONG. Saves should either succeed or fail with an accurate message.

Today InsertSql and UpdateSql append a RETURNING clause that names each column set to EMPTY_BLOB() or EMPTY_CLOB() and binds the locators into extra positions after the other binds. WritePieces then streams the content through OCILobWrite2 as one piece, or as first, next and last pieces, and expects OCI_NEED_DATA between them. Because the stream stays open across calls, a cancel or a source that ends early must still send a zero-length last piece, which the current test pins as "1:4 3:0". The writes also carry no real offsets and know nothing about characters, so a CLOB chunk can split a multibyte UTF-8 sequence.

I want to drop RETURNING completely. The statements become plain INSERT and UPDATE. After the statement, I fetch the locators with a new LobLocatorsSql, which is ReadRowSql plus FOR UPDATE NOWAIT, keyed by ROWID. NOWAIT does nothing for a row this transaction just wrote, and it stops a row held by another session from making the save hang. Reading the row back also shows what the row really holds. If a trigger replaced the empty LOB with NULL, there is no locator to write through, and the new kOracleLobMadeNull text can name that column instead of failing in an unclear way.

WritePieces becomes WriteChunks. Each chunk is a whole write at an explicit 1-based offset, so nothing stays open between calls. A cancel simply stops after the last finished write, and a short source raises kOracleLobTooShort without sending any closing piece. For text, each chunk is trimmed back to a whole UTF-8 character. The offset advances by Utf16Units: every byte that is not a continuation byte counts one unit, and lead bytes of 0xF0 or above count two, because those characters need a surrogate pair. A send that returns OCI_NEED_DATA means the client did not finish a write, so it must be an error.

The row-count check needs more care. A ROW_COUNT of 0 currently always means RaiseVanished. That is wrong when this transaction already holds the row lock and a trigger ignored the change. So LockRow records the table and rowid in a locked_ set, which Commit and Rollback clear, and RequireOneRowChanged decides between kRowNotChangeable and kRowVanished. It is worth checking that the delete path uses the same check. In the same area, ReadRow with no column names currently executes a query with no define, which fails with ORA-24374. In that case I define a single integer and only report whether the row exists. Write also has to bind LONG and LONG RAW values after every other value, because a bind that may be over 4000 bytes fails with ORA-24816 when it comes after one of them.

Edge cases: empty content sends nothing and leaves the statement's empty LOB. Content that fits in one chunk is a single write at offset 1. A four-byte character at a chunk boundary moves whole into the next chunk. The chunk size has to be at least four bytes, or a chunk could never hold a whole character.

The tests should cover: the statements without RETURNING and the exact LobLocatorsSql text; a table of write cases, including "aéé𝄞b" with a 4-byte chunk giving offsets 1, 3, 4 and 6, with the chunks joining back to the input; a cancel after the first write leaving only "1:abcd"; a shrinking source giving "1:abcd 5:ef" and the too-short message; OCI_NEED_DATA causing an error; triggers that ignore changes to a locked row; a row deleted by someone else; and a LONG together with a 4001-byte VARCHAR round trip.